The empty-folders command walks from a relative path as if it were a real folder, starting from wherever the program was launched. When a removal check fails, the error message is always in English, even with the Hungarian interface. Relative paths should be refused like blank ones, and the error should appear in the interface's language.

Today runEmptyFoldersCommand refuses only when namesNoFolder finds the edit empty after trimming. A relative path such as "books" passes that check, so RemoveEmptyFolders walks from the current working directory, a folder the user never picked. I'll extend namesNoFolder with a QDir::isAbsolutePath check, so that it applies both before the confirmation and when the edit is read again afterwards. Both paths then give the same "no folder" message.

The second problem is that FolderRemovalError carries a fixed English string. I'll give it a cause and the folder name, keep what() in English, and add text(englishUi). The command will catch the error and rethrow it as a platform::Error with the localised text, so the event loop's error box shows that wording. The completion message still won't appear. The header comment needs updating to say this. Tests should check that a relative path is refused without any walk, and that the rethrown message uses the Hungarian wording when englishUi is false.